The two editor pages, the front view and the big view, each carry their own copy of the same setup and teardown: frame checks and startup-failure flagging, page size, installing and clearing the background, control lookup, and a hand-written loop that builds the 24 drawbars from a per-footage strip table. They also use bare tag numbers such as 24, 25, 30, 31, 55 and 56. This duplication makes the pages drift apart and hides what each tag means. Both pages should share that behaviour, refer to tags by name, and look and behave exactly as they do today.

Today Q9FrontView derives straight from OxVView and owns its PageControls, frame pointer, editor pointer and SharedBitmap background. Its constructor sets Q9::startupFailed when the frame is null, records right and bottom from the frame's view size, and hands the background to the frame. Its destructor removes all controls, resets the manuals and clears the background, and getControl just forwards to controls.get. Q9BigView repeats the same constructor preamble and probably the same teardown. Both pages also build drawbars with an identical loop: footage index and x position are derived from whether the tag is below 6, below 15 or above, a strip bitmap comes from a kStripByFootage table, and a drag range is applied. Only the numbers differ: 169/291/464 with a pitch of 17 at y 75 and range -50 on the front, 57/233/487 with a pitch of 26 at y 253 and range -70 on the big view.

The cause is plain copy-and-paste between pages, with no shared place for page plumbing. I want a common Q9Page base that takes the frame, the editor and a background id. It will own controls, frame, editor and background, do the preamble, and implement the destructor and getControl. I also want one makeDrawbar helper driven by a small layout record that holds the three start columns, the pitch, the top, the drag range and the nine strip entries. The Placed struct moves into the base too, so both pages alias it. I prefer a data-driven layout over a virtual hook per page because the pages differ only in numbers. A layout record keeps each page's geometry in one readable line.

The magic numbers go too. Drawbar loops will run up to q9param::kRotorSpeed, the expression pedal uses q9param::kExpression, the bank and vibrato-mode knobs use EditorTag::kBankKnob and kVibratoMode, and the last switch tag becomes q9param::kVelocityOn. The whole scheme only holds if kRotorSpeed is 24, kExpression 25, kVelocityOn 31, kBankKnob 55 and kVibratoMode 56, and if the table's kLowerDrawbars and kUpperDrawbars match the old 6 and 15 split. I still need to check each of these against the parameter table and the tag header. The range check in update compares against kVibratoMode, so getting that value wrong would change which updates are ignored.

Destruction order is the subtle edge. The old destructor removed controls first and reset the manuals afterwards. With the base owning controls, the derived manuals array is destroyed before the base destructor runs removeAll. So the keyboards now go before the page's controls. They were built last, so I expect this to be fine, and I'll note that on the member. I still need to confirm that a Q9Manual does not reach into the controls while it is being torn down. With a null frame the old destructor returned early and left the manuals to member destruction anyway, so nothing changes there. The derived constructors still return early on a null frame, but the base now does the flagging.

Other work follows. The header swaps OxVView, PageControls and SharedBitmap for Q9Page and drops the destructor, getControl and the duplicated members. Q9BigView gets the same treatment, and a Q9Page source must join the build. kBackground stays a static constant on each page and is passed to the base.

A test should build each page on a real frame and check that all 24 drawbars land at the old positions. It should also check that they carry the old strip bitmaps and drag ranges of -50 and -70. Another check should cover the switches, pedal and knobs, which keep their tags. The null-frame case should still set startupFailed, and update should still scale the bank by 1/9 and ignore tags above the vibrato mode. Teardown should run cleanly and leave the frame with no background.